The main window's status line and the dialogs' help labels get their text from a custom hover-reporting hook. That hook has its own per-control hover mark and toolbar hot-item signals. The tests fake those signals instead of using real mouse movement. I want control, toolbar and menu help to come from Qt's ordinary status tips, so it works with real pointer movement and clears over bare window surface.

Right now the window test hovers a control and compares the status line at once. It reaches the Exit text by calling hover() on menu action 32772, and the presets text by emitting HotItemChanged(0, 32776, false) by hand. The shared MoveOnto helper sends a synthetic mouse-move event straight to the widget, which is what ControlSubClasser's hook reacted to. Once help is carried by status tips, the help only changes on real enter and leave handling. So MoveOnto becomes QTest::mouseMove, and the comparisons become QTRY_COMPARE, because delivery may not be synchronous.

For the window I check three things with genuine moves. The tempo slider gives the tempo text. Toolbar button 3 gives the presets text. Moving to (240, 140) on the tempo display's parent surface should empty the line, which covers the old ResetHoveredControl case. For the menu I call showStatusText on the action with the menu bar, which is what an open menu does on hover. That avoids popping a real menu. I include QMenuBar for this. The hot-item toolbar test and the ControlSubClasser hover tests lose their subject, so they go. Only the slider focus-on-hover test remains, now switched on through SetFocusOnHover. The settings dialog's help label also changes to QTRY.